The fuzzing seed corpus is built from recordings whose inputs are larger than they need to be. The fuzzer works harder per input as rows grow, which slows it down. The seeds should be small while still spanning several seconds, and so several index entries.

Today the seed generator writes four seeds built by Recording with a version, a channel count, a row count and an end-frame flag. The writer-v2 and opened-v2 seeds use 23 channels and 700 rows, end-frame-inside uses 8 channels and 1100 rows, and opened-v1 uses 5 channels and 900 rows. With that many channels, each seed is large, and the fuzzer's cost per input scales with rows. I want the opened seeds to still cover three seconds so the index has three entries, because that is where the interesting parsing is. The row-to-seconds mapping probably depends on the sample rate, which I still need to confirm. So I keep rows high at 1600 and cut channels to 3 or 4.

The writer-v2 seed keeps its 23 channels, since it probably exercises the writer with many channels, but drops to 300 rows to shrink it. The version numbers and the end-frame flag stay as they are, so each seed still covers the same path. I'll add a comment explaining the trade-off. After regenerating, I should check that each opened seed still parses with three index entries, and that the seed files are noticeably smaller.